The window-stall benchmark only prints free-form lines: the longest busy stretch, one paint, and a ratio. So its result cannot be gathered alongside the other benchmarks' results. It should also report one standard results row that names what was measured, the baseline and the 50 ms goal, gives the figures, and says whether the goal was met.

Today this benchmark measures how long the window's thread stays busy at once with the panel open, across 120 poll ticks with refreshes included. It prints `longest`, one full paint `paint`, and their ratio, with "goal: no stall above 50 ms" as text. Nothing machine-consistent says pass or fail. The other benchmarks are getting a shared row printer through `bench/table_row.h`, with `printRow` and `goalMet`. This one should emit the same kind of row so one summary can collect them all.

The goal here is absolute, not a ratio, so `ratioFigure` doesn't fit. I'll format the figure myself as "longest X ms; a paint Y ms" with snprintf into a small buffer, and pass `goalMet(longest <= 50)`. That way exactly 50 ms counts as met. The existing printf lines stay as they are, so current output is unchanged and the row is added after the summary line. A test should check that a 50 ms stretch passes and anything above it fails.